When writing out a change fails partway, the table can be left with half-written files on disk. Closing the table then drops the write lock and throws away the unwritten rest of that change. Other processes can then read or write those inconsistent files. Before the files close, the table should finish writing whatever is still pending while it still holds the write lock. Calls to open or close a table from the wrong thread should be caught.

Today CloseFiles starts by calling locks_->ReleaseAll(), then clears the change checks on the data and blob files, then closes each file. It collects the first exception so that every file still closes. The locking layer now keeps the unwritten rest of a failed change, and it holds the semaphore and write ranges while writesPending_ is set. That rest is meant to be written at the next operation, flush or close. Close therefore has to try WritePending before ReleaseAll, or the write lock goes away with half-written files behind it. I move the failure variable up so that a WritePending exception becomes the reported first failure. Releasing locks and closing the files still go ahead, because a failure that lasts until close leaves the files for repair. Rethrowing at once would leak file handles and the lock. I also add CheckThread to Open and Close, matching the lock entry points and the cursor's RequireOpen.

A test should make a change's final write fail and then close the table. It should check that the pending rest is written before the lock is released, and that if it still fails, close reports that error and yet closes all three files.